JSON output of decoded text is being made faster. The plain stretches of a string should be scanned several bytes at a time instead of one by one. Nothing pins down that such a scan still finds every byte that needs escaping wherever it falls, or that it leaves neighbouring printable bytes alone. That coverage is wanted before the faster path goes in.

AppendJsonString writes a quoted JSON string into an OutputBuffer. It escapes quotes, backslashes, control bytes and 0x7F, and it repairs broken UTF-8 to \ufffd. The existing test only checks each format's escapes at one position. A word-at-a-time scan of the plain run can go wrong in two places. It can miss an escape byte in a particular lane of the eight-byte word, or fumble the tail past the last full word. A range check built from bit tricks can also misfire on bytes just outside the escaped set, such as space, '!', '#', '[', ']' and '~', which sit next to 0x1F, '"', '\\' and 0x7F.

So I pad each case with a run of 'a' in front and 'b' after, and slide the special input through positions 0 to 19, keeping the padded string at 19 bytes plus the input. That puts every case in every lane of two words and into the tail. The rows cover quote, backslash, 0x01, 0x1F, 0x7F, a lone 0xFF, valid two-byte UTF-8 that must pass through, and the neighbouring printable bytes, which must come out unchanged. The failure message prints the position and the expected escape.